The source doesn't match the project's current formatting style. Braced initializers in the central-directory lookup are written with spaces inside the braces, and long string-list initializers in tests are packed several to a line. Bring these spots in line with the style the formatter now produces, so that running it leaves the tree clean and behaviour stays exactly the same.

In findCentralDirectory, both return paths build a std::pair from an Archive::CentralDirectory and a bool. One path uses the plain end record and returns false. The other uses the Zip64 record and returns true. The braced initializers are written with a space after the opening brace and before the closing one, which the current formatter configuration no longer emits. The fix is to reflow those two return statements: drop the inner padding and re-indent the continuation lines to match. The fields passed stay the same and keep their order: offsetToStartOfCentralDirectory, sizeOfCentralDirectory and totalNumberOfEntriesInCentralDirectory. The validation checks before each return stay untouched.

I'm letting the formatter produce the result rather than hand-tuning it, so a later formatter run doesn't churn the lines again. The same pass touches a test's expected vector in the directory enumerator tests, which now lists one entry per line. That is also layout only, with the same strings in the same order. No new test is needed, since nothing observable changes. The existing archive and enumerator tests should still pass as they are, and a formatter check over the tree should report no differences.